The main window runs every network wait inline. Analysing an address blocks inside the sound-info fetch and again inside the cover download, and the update-check messages block too. While those waits run, events keep flowing, so a second analysis or the window closing can happen in the middle of the first, and the code is full of "did we go away, were we superseded" checks. Analysing, loading the cover and showing the update messages should run without stalling the caller. A newer analysis should cleanly replace an older one. Callers should learn from the existing signals when each step ends, including when an address is rejected at once.

Today `AnalyseAction` calls `RunSoundAnalysis`, which does not return until the fetch is answered. It then calls `ShowSoundInfo`, which waits again on `PictureFromPath` for the cover. To make this survive re-entry, each analysis creates a `FetchCancel` token and stores it in `m_pendingAnalysis`. A newer analysis cancels the older one, and after every wait the code checks a `QPointer` to itself and the token's `isCancelled()`. `ShowSoundInfo` even copies `m_record` because a newer analysis can slip in during the cover wait, and it creates its own token when it is called without an analysis. `onUpdateChecked` is similar: `ShowMessage` returns only after the box closes, and `updateChecked` is emitted after that. The cause of the trouble is the nested waiting itself, so I want to stop waiting and react to completion.

The other code now provides `SoundAnalysis` as a QObject. Its `start()` fires an `HttpRequest`, and it emits `finished` with an `AnalysisResult`. I keep a `QPointer<SoundAnalysis> m_analysis`. A new analysis deletes the old one, and because the request is its child, that ends it: no stale `finished` can reach me. I considered keeping a cancel token and checking a flag in the handlers. Ownership is simpler and cannot be forgotten in one branch. For the cover I do the same thing. On `Done` I store the record, fill in the text fields and clipboard, and start a `PictureLoad` whose parent is the analysis itself. Deleting a superseded analysis therefore also takes its cover load with it. The check that only web addresses are loaded stays on the cover URL, and the same holds for the player source.

The work splits into `onAnalysisFinished`, a private `showSoundInfo` (no longer public, and no longer waiting), `showCover`, and `endAnalysis`. `endAnalysis` sets the status text, re-enables the box and button, and emits `analysisEnded`. It runs from inside the analysis's own signal or its child's, so it must use `deleteLater` rather than `delete`. The record no longer needs copying, since nothing can run between reading it and using it. An `Abandoned` result means the program is ending, so it just returns without touching the screen. `ExtractFailed` keeps the previous record, as before.

For the update check, `ShowMessage` takes a continuation. `updateChecked` is emitted only once the warning or information box is done. For `OtherVersion`, the forum link opening and `EndProgramNow` move into that continuation, keeping the old order. `UpToDate` emits at once. I capture `outcome` by value rather than holding a reference to `result`.

One edge case: the rejected-address paths (empty address, or not a sound page) return early and have never emitted `analysisEnded`. Now that `hqyy` no longer "returns when it has ended", callers depend on the signal, so those paths must emit it too. The header comment on `hqyy` needs updating, the includes need `sound_analysis.h`, and the command-line `info` path needs its own event loop around the now-asynchronous analysis.

Tests should pin these down. `analysisEnded` fires exactly once for a rejected address, a network failure and a success. A second `AnalyseAction` started before the first answers leaves only the second's record and cover on screen, with one final status. `updateChecked` arrives only after the message is dismissed. The analysis tests can drive `SoundAnalysis` with a `QSignalSpy` in place of the old blocking call.